When a project is saved as a player file, the lines of a multi-line text actor and the lines of a "Set multiline text" action lose their paragraph marks, but the two follow different rules. An actor line that ends in a lone "\r" keeps it. An action line whose first "\r" is followed by something other than "\n" keeps its "\r\n" mark further on. The same text should look the same in the player whichever way it got there, so both need one rule.

Today `MultiLineTextActor::write`, for a player file, looks for `kParagraphMark` anywhere in the line and erases those two characters. A line without a mark is written unchanged, so a final "\r" that has lost its "\n" reaches the player. The action writer instead uses a file-local `playerLine` that only looks at the first '\r'. If that '\r' is last, it drops it. If a '\n' follows it, it drops the pair. Otherwise it returns the whole line, so "a\rb\r\n" keeps its mark. Each writer is half right. The rule I want is: remove the first paragraph mark wherever it is, and if there is none, drop a trailing lone "\r". Any other "\r" is text and stays, which is what the old actor test checked with "a\rb two".

Rather than patch both copies, I'll make a single static `MultiLineTextActor::playerLine` and have `ActionScript::writeActionPart` call it. The actor owns the notion of display lines and its header can document the rule. The file-local helper then goes away, and the actor's write loop becomes a one-line conditional. Only the first mark is erased, and a line that has a mark and also ends in "\r" keeps that "\r". Both of these match what the actor already does, and empty lines must pass through untouched. For tests, I'll replace the inline player-file check in the record test with one that drives a shared table of stored and expected player cases (`document_test::playerLineCases`) through a player round trip. The action tests should probably use the same table, so the two writers cannot drift apart again.